When a huge XML scene of hundreds of megabytes is parsed, the whole input text stays resident for the entire scan, even though only the resulting tree is kept. The wanted outcome is that the owner of such an input can have the already-scanned part given back to the system during parsing. Peak memory should drop, and error lines and columns should still be reported correctly.

Today the scanner holds FInput as a string_view over the whole document. PlaceAfter computes a line and column by walking from index 0 up to the requested count, counting CR as a new line. If the memory behind the early part of the input is handed back to the kernel, it reads as zeros. Walking from the start would then give wrong places. So the scanner has to remember how far it has released (FReleased) and what line and column that point had (FReleasedPlace). PlaceAfter can then resume from there whenever the count is at or beyond it.

I am adding a public ReleaseConsumed to the header, documented with its contract. The input must be writable memory that the caller owns. Released bytes read as zeros. No token from before the last NextToken may be used after the call. The caller has to call it at a point where every earlier token is already in the tree. In the parser that is probably the start of each 32-token batch, guarded by a flag. The release itself works only on Linux, using madvise on whole pages. It skips the first page, keeps a margin behind the reading position for error context, and advances only in large steps. Tests should check that an error well after a release still reports the same line and column as one without a release, including CR/LF input.